Screen reader users cannot tell what the prediction results list and the two number boxes in the main window are for. The boxes are described only by nearby labels that take no focus, so the controls are announced without a name. Each should get a spoken Japanese name.

The constructor builds the buttons with placeButton, which gives them visible Japanese text that assistive tech can read. The list and the two spin or number boxes have no text of their own, though. Their captions come from separate labels, and the tab-order comment says those labels take no focus. So when focus lands on predictionList_, countBox_ or nextRoundBox_, a screen reader probably announces only the control's type. Linking the labels with setBuddy is an option, but buddy behaviour differs by control type and only partly helps naming. Setting an explicit accessible name on each of the three widgets is direct and reliable.

I'll set the names right after the buttons are placed and before chainTabOrder, so that all the widgets exist by then. The tab order itself stays unchanged. The names should match the meaning of the on-screen labels: the prediction result list, the number of predictions to make, and the next round number. A test can build the window and check accessibleName() on each of the three widgets against the expected strings.